The panel install gets two things wrong. First, if the chosen target lies inside the Assembly area, whether through "Let me decide", "My choice" or the FSCONV path, nothing refuses it, so the panel can end up writing into the folder it is being assembled in. Second, the bitmaps a panel.cfg names are matched against its lines taken literally. Trailing blanks, comments after a name and commented-out lines decide where a bitmap goes, so bitmaps that real panels use end up in PanelDocs. Every bitmap the file really names should travel with the panel, and a target inside Assembly should be refused with a clear error.

Today the panel install takes each bitmap line's value exactly as written. The tests pin this down. For "file=Panel.BMP ; day" the pattern keeps the " ; day", so panel.bmp is filed as a document. A commented line "; old: night.bmp" still yields a pattern, so a file literally called " old: night.bmp" stays with the panel. The real-configuration test even carries a separate list of bitmaps "whose pattern matches the name (no trailing blank)". For the Level-D 767 and the Carenado 172 files, every named bitmap ends up in PanelDocs. That is backwards for users: the panel loses the bitmaps it draws its windows from.

What I want is that a bitmap goes with the panel whenever panel.cfg really names it. Blanks around the value, a comment after it and commented-out lines should not count. A bitmap named only in a comment, or not named at all, stays a document. The expectations should then collapse to one list per file, the bitmaps it names, rather than two lists that differ only by parsing accidents. I'll drive this from a shared fixture list of panel files and their bitmaps, the same support header the aircraft and scenery tests are moving to. I won't keep a per-file copyRealWorld helper here. In each round I also drop old.bmp and background.bmp, so each round checks the other side too: those two must land in PanelDocs. I keep the case of a panel.cfg with no bitmap line, where only PANEL.CFG and PanelDocs stay in the target.

There are edge cases to cover. The config is written as PANEL.CFG in upper case, so the expected names must use that. A file may name the same bitmap in more than one window, so the expected list needs sorting and de-duplicating before the comparison. Each round resets PanelData to 1 and installs under a fresh name, P1, P2 and so on. After each round the Assembly folder must be empty and the last box must be "Success!". Dropping the old literal-pattern test and the real-configurations test is deliberate, since both encoded the behaviour I'm removing.

The second problem is the target check. Three options can lead into Assembly. "Let me decide" takes the typed path, "My choice" uses Dir2 plus the panel folder, and FSCONV goes from FSim through Aircraft\FSFSCONV. The refusal belongs where the final target is known, after whichever option has built it. Checking each option's input separately would miss the FSCONV case, where the simulator folder itself sits inside Assembly. The comparison is probably a path-prefix test, and whether it should ignore case still needs a look.

On refusal the user should get exactly one box. Its text is "Panel Files cannot be installed into the Assembly folder!" followed by a carriage return and the target, with the caption "Panel Error". Nothing should be copied: no panel.cfg at the target, and the one in Assembly still there. PanelData should stay 1 and the panel install frame should stay visible, so the user can simply choose again.

The test loops over the three options with SCOPED_TRACE on the target. It calls TearDown and SetUp between cases so each one starts from a clean sandbox. Every case creates both folders and then sets up the option-specific state: the Dir2 path for "My choice", the typed path for "Let me decide", and FSim for FSCONV. It clears the recorded boxes before clicking install, so only the refusal is counted.